Two AutoSaveCopy tests, AnAutoSaveCopyIsOfferedOnlyForWhatItHolds and NoToSavingKeepsWhatTheSittingDidNotWrite, each spell out the same seven-step sequence inline. The player picks File > Open of the game, answers No to "Current Game Not Saved!", chooses the game's file, and logs on. The test then checks that every scripted answer was used and that the open game path is the game's. Keeping two copies invites drift when the dialog flow changes. The step should be written once and read as one named action in each test, with identical checks and failure behaviour.

Both lambdas build a wfc::testing::Script and answer the "Current Game Not Saved!" box with wfc::id_no. They give files.game_path as the file, call log_in_as with the player's demo_password, and pick menu 1003. Then they EXPECT that all answers were used and ASSERT that game_file_path.path() equals files.game_path. The two copies differ only in the script's name, back or s. The fixture already holds small named steps such as next_run_opens_the_game, run_ends and moves, so this sequence fits there as a member taking the player.

The question is how a fatal ASSERT inside a helper behaves. In a void member it only returns from the helper, so the test would go on with the wrong game open. Each call site therefore needs to sit in ASSERT_NO_FATAL_FAILURE to keep today's stop-on-failure behaviour. The lambdas receive the fixture as t, so the helper should use the fixture's own files and window() directly. I keep the script local to the helper rather than taking it as a parameter the way next_run_opens_the_game does. Neither caller adds its own answers, and the all_answers_used check belongs with the answers the helper writes. game_file_path is referred to unqualified inside the lambdas, so it is probably a global and reads the same from a member. In the first test, fs::remove(lost) and t.run_ends() still follow. In the second, t.moves("Red 4. Inf") and pick_menu(1005) still follow.

Nothing new needs testing, because this only reorganises the tests. Both tests should pass as before. If a box goes unanswered or the wrong file opens, the unused-answers message should still be reported, and the test should still stop at that point. The same cleanup has already been made in WhatRedCannotSeeHeCannotChange, where the print-and-look code is shared through print_and_look_at, so there is nothing to fold in there.